Frames in which a register legitimately reads 255 are dropped by the receiver. A 0xFF byte inside a frame is treated as a new frame start, so the frame is abandoned. Real engines do report 255, for a register at full scale or a bank with every bit set, and those samples are lost. The simulator tests accept this today: they treat an FF in a frame as a fault that costs the frame, and they assume a cut frame always costs the frame after it too. Frames carrying 255 as data should arrive intact, and a cut frame should cost nothing beyond itself and at most the next frame.

The simulator tests currently encode the old receiver behaviour. `IsDataFrame` rejects any record that has 0xFF in bytes 1 through `kFrameLength`. `FfInsideAFrameLosesThatFrameOnly` builds its expected list by skipping every sent frame marked `FrameFault::FfInFrame`. `CutFrameLosesItselfAndTheNextFrame` skips both the cut frame and the frame after it, then compares the received samples against that list exactly. Each test is correct only as long as an FF in data is treated as a frame start and destroys the frame.

That assumption is now wrong. The decoder is being taught to hold a complete frame until the next frame start confirms it, so 255 in a register becomes ordinary data. The simulator's `ffInFrame` option now writes 0xFF into `frame.values` itself, and that value is sent and logged like any other. The engine model also produces 255 in the normal course of running. The test file has to follow. `IsDataFrame` should keep only its structural checks: the length byte equals `kFrameLength` and byte 19 is 0. Any byte value is now legal data, so the FF scan goes.

The FF test becomes a statement that nothing is lost. I take the first `collector.frames.size()` sent frames and require the received records to equal them exactly. For every frame marked `FfInFrame`, I also require that its values really contain 0xFF. Without that, the fault could silently stop doing anything and the test would still pass. I also require more than three such frames, so the case is actually exercised.

The cut test is the harder one. The old model, where a cut always costs the next frame, is no longer exact. Whether the following frame survives now depends on where the cut falls and on how the decoder resolves a slipped frame. The revised stream receiver test shows both new frames decoding after a frame left open mid-stream. One option is to predict the exact loss for each cut, but that would copy decoder internals into the test. Instead I walk the sent frames alongside the received ones. A sent frame either matches the next received record, or it is a cut, or it comes directly after a cut. Anything else is a lost frame, and the assertion names its number. At the end, every received record must have been matched. This catches any sample that was never sent as a whole frame. Cuts are counted only until all received records are matched, and more than three are still required.

I also turn `ffInFrame` on in the cut test. A cut frame followed by a frame holding 255 is exactly the case where a held-frame decoder could go wrong and lose more. The simulator spaces faults at least three frames apart and chooses cut or FF exclusively, so a cut's neighbour is never itself a fault frame. However, the engine model can still put 255 into any frame. A cut may also send zero data bytes, and the walk handles that because it needs nothing from the cut frame.

Other pieces change alongside this. The simulator's fault comment now says a cut "may" cost the next frame. The engine model no longer avoids 0xFF, and its test now expects more than ten 255 bytes where it used to forbid them. The benchmark gains a stream of frames ending in FF. The stream receiver test now expects both frames after a mid-frame stop. Any other caller of `IsDataFrame` in this file probably still needs a look, to check it does not rely on the FF rejection.